When the setup wizard tries to connect over USB to a port that cannot be opened (for example, a device path that does not exist), it does not land cleanly on a failure state. It should end on the sign-in page with a "Could not connect" heading, show the link's reason in red, and stop the progress spinner, so the user knows the attempt is over.

The wizard already has tests for the connect page and for a lost connection. This new case covers a serial port that fails to open at all. I need to check what the dialog does today when the link reports an open error. Probably the error is not passed on to the page state, or the progress bar stays running. In any case the outcome I want is fixed. The dialog should switch to SignInPage, set the heading to "<b>Could not connect</b>", put the link's error text in the red label, and hide the QProgressBar. That may mean changes in the dialog's failure handling as well as in the test. I want the real open failure to be reported rather than a generic timeout.

For the test, I build a Wizard with no devices. I point setPortListerForTesting at a path inside the temp dir that does not exist, click "Scan again", and connect over USB. I wait up to 10 seconds for the heading, because the failure may arrive asynchronously. Then I check the current page, that the red text is not empty, and that the progress bar is not visible, which needs the QProgressBar include.